When a scan reads every row of a VOZ data set, each numeric field read goes the whole general way through GetFieldData. That means checking the state, fetching the active record buffer and looking up the field read, again for every row. Text reads in browse mode also go through the full record-buffer switch. Per-row field access should cost as little as possible, so row-by-row scans speed up without changing any values.

Right now GetFieldData handles every case in one place. It checks activity or the opening state, asks GetActiveRecordBuffer for the record (which switches on state), and then reads a calculated field from the calc area or a data field through FFieldReads. GetFieldText also calls GetActiveRecordBuffer even though it has already required dsBrowse. For a browsed data field, that buffer is just ActiveBuffer(), or nothing when the set is empty. So I will split GetFieldData. The general body moves into a non-inlined ReadFieldValue. In front of it goes a fast check: browse state, a non-null Buffer, fkData, a handle, and not empty. When all of these hold, I ask FFieldReads.KeptNumber for the number place already found, and read the value straight from ActiveBuffer() with ReadNumber. If no place is kept, or the stamp or type no longer matches, it falls back to ReadFieldValue.

A null Buffer only asks whether the value is NULL, so it stays on the general path. Both fast paths assume no aside resync is pending. DataEvent catches up on deCheckBrowseMode, so I assert !FAsideResyncDue instead of checking it. I will make DataEvent inline with that check marked unlikely. Tests should cover several things. Numbers read in a browse scan must equal what ReadFieldValue gives, including NULLs and different widths. A changed field type must drop back to the slow path. Empty sets and calculated fields must still go the general way.